After the radio's identification matches, the first block read (the model parameters) is allowed to take more from the line than any other block read: its budget adds a whole receive queue on top of the drain and read bounds that every later block gets. A radio that keeps talking after the handshake can therefore hold up that first exchange longer than any other. The first read should be bounded like any other block read. The sizing of a request's line budget is also written out twice and should be stated once. The comment on the exchange bounds should say plainly that the drain has its own bound.

Today a read exchange gets an integer budget of line bytes. It covers the drain before the request, `LineBytes(DrainBound(kFrameWindow))`, plus the read's own bound `kGetBlockBound`. That budget is passed to `SendReadRequest` and spent by `DrainLine` and the request sending. `GetBlock` computes it as `LineBytes(DrainBound(kFrameWindow) + kGetBlockBound)`. `EnterProgramMode`, reading the model parameters right after acknowledging the identification, computes the same expression but adds `kReceiveQueueSize`. So the first block is the only read whose drain can swallow an extra queue's worth of bytes before it gives up. There is nothing in the bound comments that justifies this. They describe a read as the drain plus twelve frame windows and one answer window, the same for every block.

I want one definition, a constant for a read exchange's budget: the drain before its request plus its bound. Both `EnterProgramMode` and `GetBlock` take it. I prefer this to keeping the extra term and adding it to `GetBlock` too. Widening every block's budget would loosen the bound everywhere rather than make the odd case match the rule. Whatever the handshake leaves on the line is, I think, what the drain bound is for. The test about a late handshake answer never counting for the first block probably still needs a look, so I can confirm it passes with the narrower budget. It should, if the drain clears that answer within its window.

The sending part of the budget has the same duplication problem on a smaller scale. The budgeted `SendRequest` computes `LineBytes(nCount * (nGap + kByteUnits)) + 1` inline. The convenience overload repeats that expression when it builds its own budget. I'll pull it into a small constexpr function taking the byte count and the gap, and use it in both places. The arithmetic stays identical: the bytes the line carries while the request goes out with its gaps, plus one. The convenience overload's total stays the drain bound plus that. In the budgeted `SendRequest` the limit passed to `port.SendRequest` stays the smaller of the remaining budget and that figure. The refused-send result stays `dropped < limit`.

The comment above `kGetBlockBound` and `kPutBlockBound` currently ends by saying that before the request the drain's bound applies. I'll reword it to say the drain before the request has its own bound, since the new budget constant now spells out that sum next to it.

For tests, the point to pin down is that a radio which floods the line after the identification ACK makes the first read fail within the same budget as any other block read. It should not fail later because of the former extra queue allowance. The existing handshake tests, including the late-ACK and late-answer cases, should keep their results. The sending helper changes nothing observable.